The update tests that drive the update flow through the scheduler cannot choose which public keys the update window trusts. The scheduler creates that window itself, so these tests have no way to make it accept the package their local server provides, which the test key probably signs. Tests should be able to supply trusted keys to the scheduler and have them reach the window.

Today `UpdateScheduler::checkNow` creates the `UpdateWindow` the first time it runs and connects `restartRequested`. On every call it then passes in the service URL and the stall timeout and starts the check. Nothing lets a caller set the window's trusted keys, so the window probably keeps its built-in keys. A package from the test server, probably signed with the key behind `TestPublicKey()`, would then not be accepted in the scheduler-driven tests. The window-level tests can set keys directly, but these three tests only ever hold the scheduler. I will give the scheduler an optional set of trusted keys. `checkNow` forwards them each time, right after the service URL, and only when they have been set, so the window's own default stays in force when nobody overrides it.

In the test file, `updateShowsProgressRestartsAndThenFindsNothingNew`, `cancelKeepsTheData` and `monthlyRuleAtFirstActivation` each need the test public key set on the scheduler next to `setServiceUrl`. Because the keys are forwarded on every `checkNow`, a reused window still picks them up. The tests should confirm that the full flow reaches the restart launch, and that cancelling still leaves the data alone when the test key is configured.